The main window can export a whole store and rescue every store found on a disk, but it cannot send a loaded store into an IMAP account. Users who want their old mail on a server have to export it and then import it elsewhere by hand. Add a File menu command, "Upload to IMAP Account…", that sends the loaded store into an account the user names, folder by folder. The window should be locked for the run, and the upload should show the same progress dialog the store export shows: the folder at work, a message count and one bar over the whole run. The command is offered only on builds that include the upload library.

Besides StoreExportRun, the progress header has one class, StoreExportProgress, that derives from ExportObserver. It answers Cancelled from CancelRequested. In FolderStarted it records the folder number and the folder count, sets the title from ExportingFolderTitle, resets the bar and repaints. In Exported it shows the message count against a bar that gives each folder its share of the whole run and lets events run. The upload needs all of that display, but its observer will almost certainly not be an ExportObserver, and its title will say something other than "exporting". So the display cannot stay tied to the export interface.

I will move the display into a plain class, FolderRunProgress, with no base class. Its FolderStarted takes a ready-made QString title plus the number and count, and MessageDone takes done and total. The number_ and folders_ fields and the bar helper go with it. StoreExportProgress stays an ExportObserver that keeps its own Cancelled, builds the title through ShownText(ExportingFolderTitle(folder)) and forwards to a FolderRunProgress member. The export behaves as before, and the upload observer can hold the same member. I prefer composition to a shared base class because the two observer interfaces differ, and because the title text is the caller's concern. The header's opening comment should name Upload too.

Other work comes with this. The menu-insertion code is now copied in the Export Store and Find Mail Stores items, and the upload item would copy it a third time, so it moves into one AddFileMenuItem helper that returns null when the anchor item is missing. AddUploadMenuItem is called only under DORVANE_UPLOAD. Settings access probably belongs in a shared WindowSettings helper so that the upload dialog can remember its choices. The menu test should expect "Upload to IMAP Account…" right after "Find Mail Stores…", and the export progress should be checked so that it still shows the same title, count and bar.